The generator of psm holder records that share a few IDs, accounts and names lives inside a single test file's `holders` helper, so other tests that need long runs of equal keys cannot reuse it. It should be available from the shared test support code.

Today `holders(shift)` sits in one test file. It builds 240 psm records. It walks `i = (n * 7 + shift) % 240` so that a different `shift` gives the same set in another order. Accounts are drawn from `i % 97`, IDs from `i % 13` and names from a six-entry table, so chains end up with long runs of equal keys. Other tests that want the same kind of disc would have to copy all of that. I'm moving the body into the test helper source next to `dataSetFile` and `patchFile`, under the name `sharedKeyHolders`. The header declaration carries `shift = 0` as its default, together with the explanatory comment.

I keep `holders` as a thin wrapper that calls `sharedKeyHolders(shift)`. That way no call site in the existing test has to change. The helper source needs `makeRecord` and `psmDataSet` in scope, and that still needs a check. The records must stay the same as before, byte for byte. If they shift at all, expectations tied to this disc, such as the `kSmallSections` cases, may break, so those tests should pass unchanged.